Opening a picture as the maptile holds far more memory in the undo history than it needs: the whole picture as given plus a full copy of the old maptile. The history should keep only what undo and redo need, and report what that costs, so its memory stays bounded.

Today OpenImageCommand is a QUndoCommand holding m_image, which is the picture exactly as passed in, even when only part of it becomes the maptile. It also holds m_master, a full copy of the previous maptile. The workspace caps the stack at 1000 steps, with a comment putting that at about 60 MB of placements. A count of steps does not bound memory once clear, resize and open-image steps each carry whole images. I am moving all the commands onto UndoStep, where each reports bytes(), so the history can be limited by size rather than count.

For this command, the constructor takes the picture by const reference and keeps only the region that becomes the maptile. I still need to check how Maptile decides that region so redo rebuilds the same maptile. The old maptile goes into RemovedSpaces, as ClearCommand already does, so its storage matches the other steps. bytes() should count sizeof, the kept image, m_removed.bytes(), Maptile::speedBytes for m_speed, and the m_mapNum characters. Tests should pin that undo gives back the old master, speed values and maptile number exactly. Redo should reproduce the same maptile, and an oversized picture should cost less than its full size.